The keystroke procedure of a form's text field must be handed each typed character as its Windows-1252 code, the way the old program saw it. Nothing checks this today beyond ASCII. Every character the code page has above 0x7F, the euro sign and the accented letters among them, should arrive as its own code and not as "?". A character the code page lacks, including one outside the basic plane, should arrive as a single "?". A keystroke or input-method commit carrying several characters should give one code per character, and the text should still reach the field unchanged.

The filter on a field turns what Qt delivers, a key event's text or an input method's commit string, into the 16-bit KeyAscii value the form's keystroke procedure expects. The tests so far cover plain keys, composition and tabulation. None checks the mapping for the upper half of the code page, which is where a Latin-1 shortcut or a table typo would go wrong, especially in the 0x80–0x9F block, where Windows-1252 differs from Latin-1. I want a data-driven test over every code from 0x80 to 0xFF so that a wrong entry fails on the exact code.

The expected character for each code should not come from a table I type into the test. That table would share any mistake with the filter's own. Instead I ask the C library's converter: I open iconv from WINDOWS-1252 to UTF-32LE, convert the single byte, and rebuild the char32_t from the four little-endian bytes. A failed conversion, or output that does not fill all four bytes, means the code page has no character there, and I skip that row. Some libraries map the undefined codes, such as 0x81 or 0x8D, to C1 control characters rather than failing, so I also skip anything whose category is Other_Control. That keeps only printable characters that really belong to the code page. If iconv_open itself fails, the reference is missing and the test should stop loudly with qFatal instead of passing vacuously.

The edge cases go in as their own rows. An omega is not in Windows-1252 and must give '?'. An emoji outside the basic plane is a surrogate pair in a QString, and it must give one '?', not two. That pins down that the filter walks code points, not UTF-16 units. A single event carrying "7€a" must yield 7, 0x80 and 'a' in order, so multi-character text is split, not truncated to its first character.

The test installs the filter with a procedure that only records each KeyAscii and changes nothing. I send the text through the existing premi helper with Qt::Key_unknown, so the text alone decides the codes. Then I check both the recorded codes and that the field's text equals the input, since passing everything through must not alter what is shown. I repeat the check with a QInputMethodEvent whose commit string is the same text, after clearing the field and the record. Input methods are how many of these characters really arrive, and they must be judged the same way.

The test needs iconv.h, and std::array and std::optional for the helper, which stays in the anonymous namespace beside premi. The new slots codici_data and codici go into the private slot list. The list of expected codes is a QList<int>, which QTest can carry as a column and compare directly. Whether the filter needs fixing to pass these rows, I still have to check by running the test against it.